The export tests still include the xlsxbooleans.h header and carry a test, ExportedBooleans.AnUnreadablePackageIsRefused, for the boolean marker that post-processes a written .xlsx package. That separate marking step is going away. Booleans surviving export is already covered by ExportedBooleans.StayBooleans. Once the marker is gone, this file should build and pass without its header and without the refusal test.

Right now the test file includes "workbooks/export/xlsxbooleans.h" and has a test, AnUnreadablePackageIsRefused, that builds a one-sheet book with xlsout::writeXlsxFile and reads the bytes back. It then calls xlsout::markBooleanResultsInPackage on four inputs: the good package, empty bytes, plain text, and the package with its last 30 bytes cut off. It checks that only the good package gives a value. That test only makes sense while a separate pass patches boolean result markers into an already written zip. Since that pass is being dropped, the test and the include have to go with it. If I left either in place, the file would fail to compile once the header and function no longer exist.

The behaviour that matters to users is still pinned by StayBooleans, which checks the "boolean" value of each cell in both the .xls and the .xlsx output. I keep that test as it is. I remove the second anonymous namespace along with its test, because nothing else lives in it. Two things still need a look: whether QTemporaryDir and QFile are used by other tests before I drop their includes (so for now I keep them), and whether the build files still list the header or its source.